When the history folder cannot hold a link to the current store, a finished scan fails and the new snapshot is thrown away. This happens when another file system is mounted there, or one without links. Instead, the scan should still replace the store and log why the previous snapshot was not kept. A fresh snapshot matters more than an old one.

Today `install` keeps the current snapshot by hard-linking it into the history folder under a timestamped name. It retries with numbered suffixes while `link` reports EEXIST. Any other errno throws Error, and so does running out of numbers ("too many of the same second"). The throw means the finished partial never moves into place. So a history folder on another mount (EXDEV) or on a file system without links costs the user the whole scan. I'll record the failure reason instead of throwing. The default reason is the same-second text, and a non-EEXIST errno replaces it with its strerror and breaks out of the loop. When nothing was kept, I log an error under LogCategory::app and go on. The folder sync is needed only when a link was made. Because a link is all that `install` tries, a move or copy fallback is not on the table. The header comment on `install` has to say that the current snapshot is also dropped, with a log line, in this case.

A test should mount a tmpfs on the history folder. That needs root, so the test skips otherwise. It then runs two scans and checks three things: the second exits 0, `earlier` finds nothing kept, and the store holds the new row. The refusal for a history folder owned by another user probably happens before this point and should be unaffected, but that still needs a look.